Clicking Mira in the cottage scene should make her say a line of her own, but the interface tests never check this. If her click handler broke, or she answered with some generic line, nothing would notice. The in-play interface test should click her and confirm that her own words come out, so that this reaction stays covered alongside the pointer, dialog and diary checks.

The in-play interface test already walks through several steps in order. It checks the busy pointer, then that the scene's pointer and the door's name stay out of dialogs, then that the diary button pulses once the note is read. Nothing in it clicks a character, so Mira's reaction is unguarded. I want a step just before the diary check. It takes a fresh log mark, sends a click at Mira's spot, and waits first for the actor-click event and then for her line. The event names the actor NELKA. I'm not clear why the scene id differs from her name, but the event has to match it. I'll keep her coordinates in a named constant beside the others rather than as bare numbers in the click. I still need to confirm that 300,410 lands on her and not on the door's label box or another hotspot at this point in the run, after the door-name check has finished.

The test should pin both halves. Waiting on the event proves the click reached her; I give it a generous 20000 ms. Waiting on the exact tail "It's Pip I'm worried about.]" proves the words are hers and that the whole line was logged, not just the start of some generic reply. Both waits start from the mark, so earlier output can't satisfy them. On failure it prints the log, or only the part after the mark. I'll also add Mira's line to the file's header comment.